Two commands each parse the "-o KEY=VALUE" / "-oKEY=VALUE" setting option with their own copy of the logic. One also folds "--setting" into the same branch. The parsing and its error messages should be shared, so both tools accept and reject the same forms in the same way.

Today the header declares SplitSetting and ApplySettings, but each tool does the "-o" handling itself. Run checks for an exact "-o" and takes the next argument, or "-o" as a prefix and takes the rest. It reports "option '-o' needs KEY=VALUE" when nothing follows. ParseArguments repeats this with its own value() helper. It also routes "--setting" through the same branch and picks a target vector by name. That duplication is why the two tools can drift apart. I am declaring a shared helper beside SplitSetting. It leaves *i on the last argument it consumes (the value when it is separate), appends to a caller-supplied vector, and sets *error instead of printing. It prints nothing, because the callers report usage errors differently. "--setting" stays local to ParseArguments, because it fills a different vector.

Edge cases to keep: "-o" as the last argument; "-o=x" or a missing '=' gives "expected KEY=VALUE, got …"; the error is cleared on success. Any "-o" prefix matches, so "-ofoo" counts as a setting. Tests should cover both forms, the trailing "-o", and a malformed value, and check that i advances correctly.